Radio messages sent to ground units, ships, aliens, AWACS, JSTARS, tankers, airbases, commands, flights and groups are still swallowed by do-nothing placeholder receivers. Orders to AI flights are never carried out, and the comms menu stays a counting stub. The real receivers should handle these messages, and the AWACS plane lookup should return the side's actual plane. That way radio orders have an effect in play and tests can check real behaviour.

Right now this pending file gives each message kind a weak Handle*Message that just returns 1. Those cover the ground-based, ship, alien, AWACS, JSTARS, tanker, airbase, Bcom, Tcom, Centcom, flight and group receivers. It also gives a weak GetSideAwacsPlane that always returns -1. Together they let SendRadioMessage link, but delivery does nothing. Now the real receivers are being built alongside the comms menu, so these placeholders have to go. If a weak and a strong definition of the same symbol both exist, the weak one would probably be dropped quietly. Keeping them in the file would still hide any receiver that never got linked. I keep the radar-lock warnings and ConnectReceiver/DisconnectReceiver weak, because nothing supplies them yet.

GetSideAwacsPlane moves next to the side-service records and reads SideAwacs[side].plane. For any side at or beyond SIDE_COUNT it returns -1. I leave it weak so radio tests can name their own AWACS plane. The JSTARS contact lists and InitSideJstars appear to have no use, so they go too. The old pending comms-menu declarations are now provided by the comms menu module. The tests that counted CommsLinesSent and FlightOrderReplies need to check real effects instead. Accepting a kind-136 request should change the flight's radio frequency, and an EMCON level of 1 should leave it alone. With no flight led, the first line of menu 1 should run nothing.